Loading a large configuration is slower and heavier than it needs to be. Every entry the loader stores gets its own heap allocation for its record, origin, name and value. Releasing the table then visits and frees each entry again. For files with many small entries this means a lot of allocator traffic and per-block overhead.

Loaded entries should cost less memory and time, and releasing a loaded table should not have to touch each entry. A key that is redefined again and again must not make memory grow. Entries made by the existing entry constructor must keep working and be released correctly.

Today make_entry mallocs one block per entry: the CONF_VALUE record, then an EntryOrigin, then the name and value, each with a NUL. The table's owner slot holds only the section-order stack. CONF_lhash_free walks that stack from last to first and calls free_entry on every entry of every section before freeing the section. store_with frees a replaced entry with free_entry right away. A load keeps nearly every entry until release, so per-entry malloc and free is mostly waste.

I want the loader's small entries cut one after another from large chunks that are freed whole. The owner slot is a single pointer, so it has to point to a small state struct instead of the bare stack. That struct holds the order stack, the chunk list, a cursor and limit into the newest chunk, free lists by size, and a count of stored heap-block entries. state_for creates it zeroed on first need, from new_section or from the arena path. order_of tolerates its absence, so section_count and section_at still work on a table with no sections.

Chunks start at 4096 bytes and double up to 256 KiB. That keeps the chunk count small and bounds the unused tail. Blocks are multiples of alignof(CONF_VALUE), so records stay aligned. Anything over 256 bytes falls back to make_entry's heap path. A given-back block goes on a free list for its unit count, so redefining one key repeatedly reuses the same block.

An entry must tell where it came from without growing the record. I use the name's position for that. In a heap block the name starts right after the origin. In an arena block there is one byte in between, holding the size in units. A static_assert checks that the largest class fits in that byte. This keeps make_entry's layout unchanged, which matters because callers outside the loader still use it.

The release stays cheap through heap_entries. store_with increments it when a heap entry is stored and decrements it when a replaced entry was a heap block. store_with can assume the state exists, because the section it stores into was created through new_section. When the count is zero, free_section_with_entries skips the per-entry walk entirely. Otherwise it frees only the non-arena entries. The replaced entry goes through a new discard_entry, which returns arena blocks to their free list and frees heap ones. The header has to declare the arena constructor and discard_entry, and warn that arena entries must never reach free_entry. The loader probably needs reworking so its entries come from the table's arena and unstored ones are discarded rather than freed. Its pending_ member and the destructor's free_entry call need a look with that in mind.

A test should mix a heap entry from Put with arena entries in one section. Storing "k" fifty times, alternating small values with a 300-byte one, should give every small one the block the first one got. The big value should stay readable after the loop. Forty more small entries should follow, and an unstored entry should be discarded. The section should then hold 42 entries in order, and lookups and store_check should still pass. The sanitizer's leak check then confirms the release frees every heap block.